Nearly every editing test starts by building a small database with the fixture's build(tv, radio), and then fills one or more favourite lists with a run of separate setList calls. The setup for a single case is therefore spread over several lines, and it is hard to see at a glance what database a case starts from. It is also easy to leave out a list or get its index wrong. I want a case's starting database, lists included, to be stated in one place alongside the program counts, so the tests read more clearly. Behaviour must not change.

Right now EditFixture::build(tv, radio) resets the image with assignImage, adds tv TV programs and radio radio programs through a DatabaseBuilder, names each favourite list "Fav_1" onward, marks the database loaded without a CRC, and clears messages. Any list contents come afterwards. Cases in the paste/drop and record-ops tests call setList(l, {...}) once for every list they need, sometimes three times in a row, and some reset the database part way through with another build followed by more setList calls. The starting state only becomes clear once you have read every one of those lines.

I'll give build a third parameter, a VV of list contents, defaulting to empty. Element l holds the programs of list l. Once the favourite names are set, build calls setList for each element in order, and only then calls setLoaded and messages.clear(). That order does not keep behaviour exactly the same as before. Under the old pattern setList ran after setLoaded, and any messages it produced survived into the test. If list filling in the new order emits anything, messages.clear() wipes it. That difference only matters if a test asserts on messages produced by setList itself, and I should check that no test does. Because the lists argument defaults to empty, any call that passes only two numbers still works unchanged.

I choose a positional VV over something like a map from list index to contents because every current case fills lists from 0 without gaps: {0,3,4,5,6}, or three lists in a row such as {1,2,3,5},{2},{2,6}. A VV literal reads naturally there. The one case that touches a sparse index, setList(8, {4}) in the record-ops program-add test, keeps its separate setList call after build. Padding with seven empty lists would hide the point. setList stays a fixture helper, since tests still call it directly.

An empty inner vector is still sent to setList, so {{}, {3}} sets list 0 to nothing. On a freshly built image that should have the same effect as not calling it, but I'll confirm setList handles an empty vector cleanly. The size_t loop index is cast to int for setList. FAV_LISTS is not checked against lists.size(), so passing too many lists goes straight to setList with whatever bounds checking it already does. Tests never pass more than a few.

For the callers, in this file and in the record-ops file, each build-then-setList run becomes one build call carrying its lists. This includes the lambda setUp in the test that pastes after moved records, and the repeated builds inside one test that reset the image mid-case. Inline comments such as "a cut pasted back restores the image" or "program 0 twice" move onto the merged build call so the intent stays visible. Expected values do not change.

No new test is needed for this. The existing assertions, such as serviceIds(), entries(0), clipIndices(), and the byte comparisons before and after a cut, already pin down the starting lists. If build filled the lists differently from the old calls, they would fail straight away. So the check is that every existing test still passes with its expectations unchanged.